Each page has to remember to call the shared clock helper from its own visibilityChanged, or it never ticks. A page's clock should follow whether the page is shown by itself, and tick both inside a window and in a windowless editor, so meters still fall.

Today MixerTab::visibilityChanged does two jobs. When the page is shown and its timer is not running, it clears each strip's held meter level through MeterBallistics::forget. It then calls the static PageClock::followVisibility with kTicksPerSecond to start or stop the juce::Timer. The header exposes isTimerRunning so tests can check which page ticks. Every page repeats that wiring, and that couples ticking to the raw Timer. I want the mixer to own a PageClock member, built in the constructor from the page and its kTicksPerSecond, so the clock tracks visibility itself. I declare it last so it is destroyed first and stops before any state its ticks read is torn down.

visibilityChanged stays for the meter reset, but it checks clock.isTicking(). That relies on the page hearing of the change before the clock does, so the catch-up tick reads only fresh levels. I should confirm that ordering. isTimerRunning gives way to an isClockTicking accessor, and the other pages (arranger, kit, FX, settings, drum and probably the sample page) need the same change. The clock-state test must switch to the new accessor. A new test should show that the mixer in front consumes a raised lane level both without a window and in one, and that the fader shows the level.